The header that tells script-driven message windows about the engine also carries the adapter that plays their voices on the sound channels. Voice playback has nothing to do with settings or the interpreter, so it should live outside this header, and message parts should still get voices whenever sound is available.

Today this header holds two things. ScriptMessageHost maps reading settings, actors, skipping and the auto-read delay onto the settings record and the CommandContext. SoundMessageVoice is a thin MessageVoice over TSound: StopVoice calls StopStream, PlayVoice forwards the channel, file and VoiceRequest, and FadeVoices forwards the actor. That adapter only needs TSound. Keeping it here ties anything that wants message voices to the script-host header and its settings and interpreter dependencies, and the header comment has to describe sound as well.

I'll delete SoundMessageVoice from this header and trim the comment so it speaks only of settings and the interpreter. MessageParts will use a sound-side adapter, SoundChannelVoice, built the same way from *services.sound, and it stays optional. When services.sound is null, MessageServices still receives a null voice. The new adapter must forward StopVoice, PlayVoice (including its bool result) and FadeVoices exactly as before. Other code that still names SoundMessageVoice needs a look. A test should check that a message with sound present stops, plays and fades through the given channel and actor. It should also check that a message without sound runs with no voice.